Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few call sites are laid out by hand in a way the formatter would change. The dialog tests are one example: a multi-line lambda is followed by a trailing `mrCancel` argument on the same closing line. Because of this, running the formatter causes unrelated churn and makes real changes hard to review. I want the affected files to come out of the formatter unchanged, with no change in behaviour.

Right now the dialog tests hand a multi-line lambda to `Answer<TfRotate>`, `Answer<TfConvBW>` and `Answer<TfZProp>`. The closing brace and `mrCancel` share a line, which is not how the formatter lays out a lambda that is not the last argument. It wants the whole argument list moved onto a new line after the opening parenthesis. The lambda then gets its own indented block, and `mrCancel` goes on its own line. The `dialogs` array in the fixture teardown also has a column spacing the formatter would lay out differently. Elsewhere the code is uneven in the same way. Some declarations and expressions are wrapped short of the limit, such as the `VLResampleToSize` signature, the convolution sums in `ConvPixel` and `ConvBytes`, and the `floatDiv` condition. Others are too long and need wrapping, such as the `AddSpeedButton` calls for Save, Fx and Print, and the zoom-level loop in `BuildControls`.

I will run the formatter over these files and take its output as it is. I will not hand-tune individual spots or change the style configuration. Hand-tuning would just drift again, and a config change would reformat far more of the tree than needed. Some results look a little odd, such as the `slide.Run(` call being split before its arguments and the `else` branch being folded onto one line in `VLResampleToSize`. I accept those so that the files stay stable under the tool.

The case that needs real care is the open-dialog filter string in the main form. The formatter breaks the literal inside "JPEG; JPE)" into two adjacent pieces. Adjacent literals concatenate, but I have to confirm the trailing space stays in the first piece, so the resulting text is byte-for-byte the same. Otherwise the visible filter label would change. The preset filter table is only realigned, so I should check its coefficients and divisors against the old values. The convolution and `floatDiv` expressions are only re-broken, so operands and operator order must be unchanged. A quick way to check all of this is to compare the files with whitespace ignored: only line breaks and indentation should differ, plus the literal split.

Nothing new needs a test. The current dialog and processing tests should pass unchanged, which is the real check that behaviour is the same. After this, the formatter run over these files should report nothing left to change. Other files may also need the same pass, which still needs a look.